The overall score command does not yet show players' overall standings, their per-game details, or a code they can publish. Each standing's total time should read as hours, minutes and seconds, such as 01:03:20. High-score times must keep their current look.

Today HiScoreTimeText formats the clock itself. It clamps negative seconds to zero and writes the hours as plain digits, or "*" once hours reach 10. Minutes and seconds follow as two digits via Two, joined by the separator. The overall standings need the same hours-minutes-seconds shape, but with two-digit hours ("01:03:20", "00:03:20"). Rather than keep a second copy of this logic, I will give the overall records code one ClockText helper that takes a minimum hour width. HiScoreTimeText then becomes a one-line call with width 1, which keeps both windows in step.

The risk is in the edge cases. The clamp of negative seconds and the "*" for ten or more hours must still come out of the shared helper for high scores, and I need to check that ClockText really keeps both. Around this, the shell needs the OverallScore handler, ShowOverallScore, and an overallAnswerer hook so tests can drive the standings, details and publish dialogs. A test should pin the ranked rows "1|Ann|800|01:03:20" and "2|Bob|400|00:03:20". It should also check that high-score text is unchanged for values such as 0, under an hour, and ten hours or more.